Tests that check what ended up in the database each carry their own copy of the same read-back code, with one branch for the Postgres server and one for the SQLite file. The copies have already drifted: one ignores the Postgres error and another does not report failed queries. Tests should share one reliable way to read rows back, on both backends.

The soak test's Keys and the Zeitschema test's Names each open a named QSQLITE connection on m_file, or call TestEnvironment::PostgresRows with ServerSql(query) when Postgres() is set, and then flatten the result. Names joins three columns with a hand-written "%1|%2|%3". On Postgres it drops the error string without checking it. Neither helper prints the query when exec fails. My plan is to put a single Rows(query) on the fixture base, next to the existing statement-running helper. It returns a QStringList with each row's columns joined by '|', which is probably the shape PostgresRows already returns. Keys can then call toInt on each row, and Names can just return the list.

For SQLite I take the column count from q.record().count(), so any query works and fixed placeholders are not needed. That needs QSqlRecord to be included. The helper always expects the Postgres error to be empty and reports the failing query on exec. The connection name has to be removed once the scoped QSqlDatabase is out of scope. A test should check that the Zeitschema rows and the soak key sets come out the same on both backends.